The kilobyte figure in the dump header is formatted by a helper that lives with the console messages. That ties the dump formatter to the messages module, and the helper's 24-byte buffer size is a bare number repeated at every caller. The formatting and its required buffer size should live with the dump format and be stated once.

Today `format_dump_header` in dump_format.cpp includes messages.h only to reach `format_kilobytes_one_decimal`. Its size contract ("at least 24 bytes") exists only in a comment, and the literal 24 appears both in its `snprintf` and in the header's local array. The function is pure formatting. It probably serves only the dump header, though I should check for other callers before moving it. So I'll move it, unchanged, into dump_format, drop the messages.h include there, and expose `kilobytes_text_capacity` next to `dump_header_capacity`. Then the callee's `snprintf` bound and the caller's array come from one name.

The arithmetic stays the same: whole kilobytes and remainder are handled separately, halves round to even, and a tenth that reaches 10 carries into the whole. Tests should pin these cases: 256 bytes gives "0.2" (an exact half kept even), 768 gives "0.8", and 1023 carries to "1.0". They should also check that the largest uint64 value fits in the capacity.